Several test and benchmark sources no longer match the project's formatting style. Some single-statement loop bodies sit on the same line as the `for`, trailing comments are aligned inconsistently, and includes are out of order. A formatter check, or simply running the formatter, rewrites these files. The goal is to make them conform, with no change in behaviour.

In the volume-picture tests, two things drift from the formatter's output. The comment after `SliceZContColor[1] = 0` is not aligned with the one on the `SliceZVectColor` line below it. In `LegendBarTicksAndLabels`, the loop that fills `ColorPos` has its body on the `for` line, while the formatter puts a loop body on its own indented line. The same two patterns recur in other files. There are one-line nested loops in the marching-cubes benchmark and the slice tests, and over-padded trailing comments in the colour tests. One long `QDir(...).filePath(...)` line needs breaking, and one include block is out of order, with `LegendLayout.h` placed before `GlText.h`.

I am fixing only whitespace, line breaks and include order, not hand-tuning alignment elsewhere, so the formatter stays the single authority. The include reorder probably needs a quick check that neither header depends on the other being included first. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should then report nothing for these files.